Several screens that draw small centred or right-aligned labels, such as the player tags, the health-bar player numbers and the "Quit?" box, each correct by hand for p_Text aligning half an advance off from the glyphs. These copies are easy to get wrong and hard to read. Callers should have one shared way to align text by its visible glyphs. The size-table and highscore-table comments in the app header should also stop describing layouts that now have one home.

Right now p_Text aligns a string from the middle of a space it puts in front of the text, which is half an advance left of the first glyph. Callers that want the glyphs themselves centred or right-aligned shift x by font::kAdvance times the current size over two, and each does it on its own. DrawTag and DrawBarNumber use a bare kAdvance / 2, which is only correct at size 1. The quit box multiplies by its own size constants. I want one member on c_MyApp that takes the glyph-aligned position and forwards to p_Text shifted by font::kAdvance * m_SizeX / 2. Reading m_SizeX picks up whatever size was last set, so callers no longer restate it. The declaration goes beside p_Text with a comment explaining the offset. It has no font offset argument, since none of these callers use one.

The same pass moves reads of m_ImgSize and m_HiScore behind game/table_layouts.h helpers such as CellWidth, CellHeight and the high_scores indices. So the header comments on those arrays should point to that file instead of spelling out the layouts. A test should check that the text lands where the old hand-written offsets put it, at size 1 and at the quit box sizes.